When a window's shadow settings change so that there is nothing left to draw, the shadow from the earlier settings stays on screen. This happens with size 0, an empty shadow image in image mode, or a negative size whose magnitude outweighs the window's extent. The old shadow stays visible around the window even after the window shrinks well inside it, leaving a stale rim over the desktop. Any of these settings should remove the old shadow at once. Switching back to a drawable shadow afterwards should produce exactly the shadow those settings describe.

Right now CShadowUI::Update returns early in several places. It returns if the shadow is in image mode with an empty m_sShadowImage, or in size mode with m_nSize == 0. It also returns when the computed shadow window width or height, the window extent plus m_nSize * 2, comes out at zero or below. Every one of these returns leaves the layered shadow window untouched. It keeps its last size and its last bitmap, so the previous shadow stays visible. If the parent window then shrinks, Update keeps bailing out and the old, larger image keeps framing an area the window no longer covers.

The fix is to treat "nothing to draw" as a state the shadow window has to show. When any of those conditions holds, I resize m_hWnd to zero by zero with SetWindowPos. I pass SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW, so it gives up its area without moving, reordering or taking focus. I could hide the window instead, but visibility is already tracked through m_Status and SS_VISABLE. Hiding here would fight that bookkeeping, and a later valid Update would then have to know to show it again. A zero-sized window needs nothing special when a shadow returns, because the normal path resizes it anyway. I keep the other early returns as they are: not showing, not visible, no window, GetWindowRect failing, and composition off, which already means nobody sees the shadow.

While merging the checks, I compute width and height in long long. The window extent plus m_nSize * 2 can exceed INT_MAX for large sizes, and an int overflow could wrap into a bogus positive value. Anything above INT_MAX joins the "nothing to draw" branch, and only values in range are narrowed to int for the bitmap.

The test needs a desktop colour that differs from black so that leftover shadow pixels are detectable. It opens a window with a 5-pixel shadow and records the original window rect. It samples points just outside each edge of that rect. For size 0, size -35 and an empty image, it checks that the rim is gone right after the change and again after shrinking the window to 100 by 30. It rebuilds the frame between cases. Finally it goes from size 0 back to size 5 and compares a snapshot against the reference shadow, which proves the shadow recovers fully.